The engine tests cannot check what happens when a token refuses to close a session. Tests need a way to make C_CloseSession fail a set number of times, with the session left open, so the engine's handling of that case and its later recovery get exercised.

The test header has a fixture that gives each test a fresh store with tokens in slots 0 and 1. Every PKCS#11 call the engine makes goes straight to the token. Nothing there can make one call fail on demand, so the engine's path for a refused close goes untested. I want a scoped helper that takes the ENGINE, the token's CK_FUNCTION_LIST and a failure count. It keeps a copy of the list with only C_CloseSession replaced, and that replacement returns CKR_DEVICE_ERROR while failures remain. Every other call goes to the real token. The destructor gives the engine its own list back, so a test that fails cannot leak the hook into the next test. Copy and assignment are deleted so the list is restored only once.

Patching the shared function table would be the other route, but it would affect every user of the token. The failure counter is probably static because the replacement function is a plain C callback with no context. A static failures_left() lets a test assert how many refusals were actually used. Tests should check that a refused close leaves the session open and the engine usable. They should also check that once the refusals run out, closing succeeds. Some include paths now use platform/pkcs11_gost.h, and I need to look at whether this header's includes follow that.